The Windows, GTK and headless gadget backends each carry their own copy of the same gadget bookkeeping: handle queries, teardown, visible/disabled state, text, fonts, colours, tooltips, enabling with propagation to child controls, hotkeys and event suppression while text is being set. The copies have started to drift, and every fix has to be made three times. This shared behaviour should live in one place, with each backend doing only its native work. What scripts see should not change: handle queries, state flags, colour values, event suppression during text updates, and enable propagation to children.

Today TWindowsGadget implements the whole gadget contract itself. Query returns the HWND, or the client HWND with a fallback to the main one. Free removes tooltips, destroys windows, releases brushes, icons and theme handles, unbinds the hotkey, clears _font and detaches from the parent. State reads WS_VISIBLE together with _enabled. SetText wraps SetWindowTextW in DeSensitize and Sensitize, and PostGuiEvent only emits when _sensitive is set. SetColor and SetTextColor pack with RGB, and SetEnabled calls EnableWindow and then PassEnabledToKids. The GTK and headless gadgets repeat most of this almost line for line, each with its own PackColor and TooltipText helpers. That duplication is the actual problem.

My plan is to move the policy into TPlatformGadget and have each backend supply only small native primitives. NativeHandle(client) gives the raw main or client handle. FreeElement releases native resources. ElementVisible reports visibility. ShowText, NativeFont, ShowFont and ShowBackground cover text, fonts and colour. ShowEnabled flips the native enabled state and reports whether anything changed. The base class then owns Query, Free, State, SetText, SetFont, the colour setters, SetEnabled with the kid loop, and SetHotKey. I don't want to keep separate overrides and only share a few helpers, because the sensitivity flag, the hotkey lifetime and the enable propagation are exactly the parts that have to behave the same everywhere.

On Windows, NativeHandle(1) returns HandleValue(_hwndclient), which should be zero when there is no client window, so the base Query(2) fallback to the main handle still holds. I should confirm what HandleValue returns for a null handle. PackColor puts red in the low byte, just as RGB does, so colour values stay the same. ShowBackground always deletes the old brush and then recreates it only when asked, which keeps the previous SetColor and RemoveColor behaviour. ShowEnabled returns 0 when EnableWindow shows the state did not change, so children are not walked again for no reason. The base also normalises the enabled value to 0 or 1 before passing it down.

There are a few edge cases in teardown. Free used to take a self reference partway through, because the HWND registry might hold the last reference. The base now takes that reference before calling FreeElement, which covers the Windows case. UnbindHotKey now runs without the null check that Windows had, so I need to verify that it tolerates a null hotkey. FreeElement still calls SetTooltip with an empty string, and that now goes through the base, so the Windows gadget has to provide ShowTooltip. The base SetText only stores and shows text when NativeHandle(0) is nonzero. A freed Windows gadget therefore silently ignores SetText instead of calling SetWindowTextW on a null handle. GetText stays overridden on Windows and still reads the live window text.

Other things have to change along with this. The Windows header drops the removed overrides, _sensitive handling moves out, and _hotkey, _font, _text and _tooltip become base members. The HotKey include can go, since the base now calls RebindHotKey with GadgetWindowHandle(self) instead of TWindowsGUIDriver::GadgetWindowHwnd, and each driver probably needs to answer that. The Windows PostGuiEvent keeps its toggle-item selection and then defers to the base for the sensitivity check. The GTK and headless files lose their copies in the same way.

Tests should cover several things. Query(1) and Query(2) should return the expected handles, with and without a client window. State should report the hidden and disabled bits. FgColor and BgColor should give the same packed values as before after setting colours. No event should be emitted while SetText runs. Disabling a parent should disable child controls and restore them later, and repeating the same call should not walk the children again. Freeing a gadget that has a hotkey should leave nothing bound, and freeing one that never had a hotkey should not fail.